The command-line tool has no way to register and check the synchronisation provider the way the program does at start-up, so a broken or missing provider can only be found by launching the program. Please add a `check-sync` command for this. Separately, the `backup` usage text should say that an existing archive is replaced only when `--overwrite` is given.

`CliTool::Run` dispatches through a table that maps each command name to a static handler, such as `ShellCommands::ForceSync` or `BackupCommands::Backup`. `Usage()` lists each command with a 13-space description indent. Adding "check-sync" to that table, pointing at `ShellCommands::CheckSync`, fits the existing pattern better than special-casing it in `Run`. The handler rejects any arguments as a usage error. It reports the provider path and a status of ready, missing, notLoadable or wrongVersion, and it returns kFailed for anything other than ready. Its message goes to standard error.

In the usage text I need a two-line entry next to force-sync. For backup, `[--overwrite]` goes on a continuation line in the same way restore wraps its options, and the description says when an archive is replaced. I still need to check that the backup handler actually honours `--overwrite`. A test should pin down that, with the program's own provider, check-sync exits 0, writes nothing to standard error, reports "ready" and registers the display name.